Argument text from configuration or the environment is split into words differently from how a Windows program's C runtime reads its own command line. The C runtime treats a doubled quote inside a quoted section as a literal quote character and keeps the quotes open. Our splitting closes the quotes there instead. So "a""b c" d yields the wrong words, and the application receives other arguments than it would if started directly. The splitting should follow the C runtime's rules exactly, including this doubled-quote case, so that arguments reach the program as the user wrote them.

Today splitArguments prefixes the text with a dummy program name, hands it to platform::splitCommandLine, and drops the first word. That routine probably wraps CommandLineToArgvW. Its reading differs from the C runtime's in one place. Within quotes, a pair "" is a literal quote and the quoted section continues. CommandLineToArgvW closes the quotes at that point, which changes where words break. The C runtime's rules are the ones the existing test cases name, so I am writing the parser here myself rather than patching around the system call. That also makes this file stop depending on platform/process.h.

The parser skips spaces and tabs between words, then reads one word. It counts each run of backslashes. If a run is followed by a quote, it emits half the backslashes. An odd count makes that quote literal. An even count either gives a literal quote, when we are inside quotes and the next character is also a quote (both are consumed), or toggles the quoted state. Backslashes not followed by a quote are kept as they are. Outside quotes, a space or tab ends the word. An empty quoted pair still pushes an empty word, so "" gives {""}, while empty input gives no words. A trailing run of backslashes at the end of the text must still be appended, and the loop must not index past the end, so every access checks i < size.

The tests should pin the cases where the two readings part ways: "a""b c" d gives a"b c and d; """" gives one quote; "a"""b" gives a"b; and x""y outside quotes gives xy, because there the pair just opens and closes. The existing cases ("" giving {""}, empty input giving no words, a\nb kept verbatim) must keep passing. The other edits in the file are only reflowed one-liners with the same behaviour.